Pressing Start in the window only checks that ExifTool is running. If another Wayfixer run is already geotagging the same folder, the window starts anyway, and the two runs can write over each other's positions. Separately, a temporary file that ExifTool left behind from an earlier run that ended makes that photo fail. When another run holds the folder, Start should write nothing and show a warning that names that run and says to start again once it has finished. A leftover from an ended run should be cleared before writing, and the final status should say so.

Today `MainWindow::beginRun` only asks whether the session's ExifTool is running (and whether the window is closing). If it isn't, it shows `MsgNoExifTool` and re-enables the controls. Nothing checks whether another process is working on the same folder. `runFinished` builds its label text entirely from `endOfRunText`, so nothing done along the way gets mentioned. The command-line side is getting the same treatment: a folder lock, and leftover `_exiftool_tmp` files that are older than the run being removed and reported. The window has to follow both.

In `beginRun` I take a `RunLock` on `m_session.folder()` before going on. If the lock is busy, I show its `busyText()` followed by a blank line and `MsgStartWhenDone`, as a warning. Then I take the same path as the no-ExifTool case: reset the lock, leave `m_running` false, and restore Start. I only try the lock when the window isn't closing and ExifTool is running. That way the no-ExifTool message keeps priority and closing stays silent. The lock lives as long as the run and is released in `runFinished`. For leftovers, the run feedback counts results whose `leftoverRemoved` is non-empty. `runFinished` then appends `StatusLeftoverRemoved` for one, or `StatusLeftoversRemoved` with the count for more.

I keep these as two separate mechanisms rather than just deleting any leftover. The command-line test shows why: a temp file newer than the run belongs to a run still writing, and deleting it would break that run. The lock handles runs that are alive. The age check handles the debris of runs that have ended.

The tests here pin down the window's behaviour. In the first, the test process itself takes a `RunLock` on the folder before calling `startGeotagging`. So the lock has to report busy to a second holder even within the same process, and the message should name this process's id. That is why the test needs `unistd.h` and `::getpid()`. The expected text is `MsgFolderBusy` filled with the folder and that pid, then two newlines and `MsgStartWhenDone`, shown as a warning. `geotaggingFinished` must not fire, and the fake ExifTool log must show no written files. After `other.release()`, a normal run should end with "Finished.", write only `a.jpg`, and raise no second message box. That also proves the refused start left the controls usable.

The second test puts `a.jpg_exiftool_tmp` in the folder before the run. The label should then read `StatusFinished`, a space, and `StatusLeftoverRemoved`, and the file should be gone. This relies on a file written just before the run counting as older than the run. Granularity of file times may matter there, so I should check how the age comparison treats equal times.